The board-history tests repeat window-test setup by hand. The suite sets the organization and application names itself, builds its own sandbox, and creates a fresh modal-box responder inside individual tests. Each history entry is also put on disk and shown in a fresh main window twice, once for "Сравнить" and once for "Открыть", with the case table shared through a helper. I want the history tests to use the project's common window-test setup. Each entry case should run as one scenario: compare, then open. The file should stay short, consistent with the other window tests, and cover the same behaviour.

Right now `TstHistory` has an `initTestCase` that sets the organization name "Veltrona" and the application name "Terminal Q-275". Its `init` resets `box` to a new `TestSandbox` and points `XDG_DATA_HOME` into it. The entry cases live in a static `entryCases()` that two data functions forward to. `compareEntry` puts the entry, opens the history in a `Q275`, clicks `bCompare` and checks the difference table. `openEntry` does the same setup again, adds a local `ModalResponder` with two "&Да" answers, clicks `bOpen`, calls `w.openEntry(entryFile())`, and checks the current configuration, the box texts, the file name and the recent-file list.

The shared window-test header gives one call that prepares both the sandbox and a modal responder. I want `init` to use `startWindowCase(box, modal)` with a `modal` member next to `box`. After that, `initTestCase` has no job left. I expect the common start to set the organization and application names, because the `QSettings().value("recentFileList")` check depends on them. I still need to confirm this before I delete the slot. `XDG_DATA_HOME` stays set in `init` after the sandbox exists, since `box->filePath("data")` needs it.

Merging the two tests into one data-driven `entry`, with `entry_data` holding the cases directly, removes the duplicated put, window and history-open steps. It also tests something more realistic: a user who compares and then opens the same entry. Keeping two tests on a shared responder would not remove the duplication. One scenario per case is simpler, and the comment moves onto `entry_data` to describe both halves.

The risky part is the responder. Before, `compareEntry` ran with no responder. In the merged test, any box raised during the compare step now lands in `modal->texts()` ahead of the open-step boxes. If "Сравнить" shows a message for a damaged or unreadable entry, the expected `boxes` column must list it first. I need to go through each case in `entry_data` and check this. The two "&Да" answers must be queued before `Q275 w` is built, as they are now, so the open path can consume them. If the compare step ever asks a question, it would take one of those answers, and the queue would need adjusting. `texts()` replaces the hand-written loop over `seen`, so it should return the same texts in the same order. I should confirm that in the shared code.

The listing test also carries two `BoardHistory::serialOf` comparisons. One expects "0007" when the first 18 bytes are ones and the second blob starts with 0700. The other expects "unknown" when the first 18 bytes are zeros. They have nothing to do with listing order. I'm dropping them here, but I need to make sure serial derivation is still checked wherever `serialOf` is covered, so this doesn't quietly lose coverage.

The merged test should still pin down every earlier assertion for each case. The compare half checks the row texts and that the table is visible only when there is a difference. The open half checks the current configuration bytes, or "none" when the entry is refused before the current configuration closes. It also checks the box texts with PATH replaced by the entry file, an empty current file name, and an empty recent-file list. These show that an opened history entry is never treated as a saved file.